Several test sources and at least one header don't match what the project's code formatter produces. Hand-wrapped calls, one-line QTest data rows, an out-of-order include and a packed enum all differ from its output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought into line with the formatter's current output so that formatting them again is a no-op. Test behaviour, row names and expected values must not change.

In the preferences test, the `LoadOptionsFromRegistry` call in `missingReferenceListKeepsTheRest` is wrapped by hand after the opening parenthesis. The `proxyText_data` rows each sit on one line, for example "per protocol" with "https", "http=web:80;https=secure:8443", "secure" and 8443. The formatter breaks these differently. It puts the call on the line after the `=` with arguments aligned to the parenthesis. It also breaks a `<<` chain wherever one string literal is followed by another. That is why each row splits after the first and second literals, while the trailing "secure" << 8443 stays together. The same rule reshapes the rows in the cellar table and cellar find tests. The formatter also sorts `QTcpSocket` before `QTest` and puts the `WineColumn` enum one enumerator per line.

I could tune the formatter settings or fence these blocks off from formatting so the compact rows survive. I'd rather accept its output as it stands. The goal is that running it never produces a diff. Exceptions would need constant attention, and a settings change would ripple into files I'm not touching. The split rows are a little longer, but each column stays readable.

This has to stay purely a whitespace and ordering change. Every row name, literal and expected number must keep its value: 235 in the countries check, the ports 8443, 81, 3128, 82, 80, 0 and 1, and the `WineRowColour` values. Reordering the includes is harmless because they are independent Qt headers. The enumerators keep their order, so `WineColumn` indexes don't shift. To confirm, the test suites should pass exactly as before, and running the formatter over these files afterwards should change nothing. Other files probably need the same treatment, and I still need to check them.